On the order entry screen, the goods load-in button (btnspload) and the file import button (btnLoadIn) do nothing when clicked. Clerks who want to pull in the supplier's goods for the chosen department, or read order lines from a file, have to key every line by hand. Both buttons should fill the order grid, and the loaded lines should save normally.

Today the toolbar wires save, delete, settings, Jxc, hand entry and exit, but btnspload and btnLoadIn have no handlers. The loading work lives in TGoodsLoadIn and the import unit. I only need to give them what they need: host, quantity rules, current date, staff code, receiving department, supplier and the sub-code option. I'll gather those into an InputContext helper so the two paths don't each build it. Both paths start from an empty order. I'll make ClearLines public rather than inline the reset, because it has to clear Lines, CurLine, PendingInsert and EditedCol, and then reset the grid, footer and detail panel together. FillGridFromLines then writes the results back, keeping at least two empty rows before the footer and colouring gift rows.

Load-in needs both a department and a supplier, or it does nothing. The form may not outlive the load, so I'll hold a QPointer to the form and check it after the load returns. The import log panel is also held in a QPointer for the same reason. A test should load goods with a fractional price, check that LoadingIn is set and that Dhje keeps full precision in memory, then save and check that the stored amount and tax are rounded and that LoadingIn is cleared.